Firing the earliest strict timer entry is written out twice in TimeKeeper: once in the main-thread path and once in the strict timer thread loop. The two copies can drift apart. One shared routine should serve both paths, and it should record why the callable is cleared before the lock is retaken.

Right now fireDueStrictOnMainLocked and strictTimerThreadLoop both do the same thing once they decide the first strict entry should fire. Each moves the std::function out of strictEntries_.begin(), erases the entry, unlocks, calls it, sets the local to nullptr, and relocks. That nulling step exists so that whatever the callable captured is destroyed while the mutex is not held. Nothing in either copy says so, which makes it easy to "tidy" it away in one place only. I'll pull the sequence into a private helper that takes the unique_lock. It assumes the lock is held and at least one strict entry exists, and I'll put that precondition in the header comment. Each caller keeps its own checks first: on the main thread, virtual mode, an empty set, pending urgent blocks, and not yet due; in the thread loop, its own handling before firing.

fireDueStrictOnMainLocked still returns true after firing, and the lock is again held on return. No behaviour should change. Existing strict-timer tests on both the main-thread and thread-loop paths should pass untouched. It is probably worth having one test assert that a captured object's destructor runs while the TimeKeeper mutex is free, for example by having the destructor arm another timer.